The bill line set's column list (SortID, ArtID, MeasID, ShelfID, SerialNo, ValidDate, Qty, Memo, OrdBomID) is spelled out separately in several places, including this server-side file, a benchmark and a test fixture. The copies can drift apart, so there should be one shared definition that all of them use.

LineSet here builds a base::Rowset from a literal list of nine fields with their FieldTypes, and then fills kLines rows. The benchmark's BillLines and the test fixture's Lines build the same literal list. The writer is what consumes this set through AddNew and Edit, so the writer module is the natural owner. I'll have it expose a function returning a static const vector of base::Field in the usual order, declared in writer/bill_lines.h. A function-local static avoids static-initialization-order issues, and a const reference avoids rebuilding the vector on each call. The writer reads fields by name, so the order is mostly convention. Still, the AddRow calls here pass values by position, so the order has to stay exactly the same as today.

In this file, the only change is to include writer/bill_lines.h and construct the rowset from LineSetFields(). I need to check that the Rowset constructor accepts a const vector of Field and not only an initializer list. The header needs <vector>. The existing bill tests that go through the fixture should still pass and would catch any change in field order or type.